Tuning how long the program takes to show its main window is guesswork at the moment, because nothing lets a timing run start it, wait for the first painted frame and have it leave on its own. I want the program to quit by itself after its first frame when the environment variable BRENTA_QUIT_AFTER_START=1 is set. It must close through the normal shut-down, exit with status 0 and save its files as a user's close would. That way, repeated start-up measurements stay honest and leave the settings store intact.

The fixture's Launch copies the program into a folder and builds an environment. From the parent's environment it keeps only ASAN_OPTIONS and UBSAN_OPTIONS. It starts the program with posix_spawn, sending standard error to a file, and then polls until the process catches SIGTERM, meaning the window is up. EndsOn sends a signal and polls waitpid with WNOHANG up to 1500 times, with a Pause between tries. On success it clears pid_. No test can pass anything extra in the environment, and none can wait for an exit it did not cause with a signal.

A test for the new switch needs both. I'll split Launch into two parts. Spawn does the copying, building the environment and spawning, and takes an optional list of extra entries to append after the sanitizer options. Launch becomes Spawn followed by the existing readiness loop. Launch itself is no use here, because a program that quits after its first frame may already be gone before the SIGTERM check ever sees it, and the loop would then give up or report failure. Likewise, EndsOn becomes a kill followed by a new Ends that holds the waitpid loop and returns false if the process is still running when the tries run out. Existing tests keep calling Launch and EndsOn and see no change. Each call to Spawn goes through ASSERT_NO_FATAL_FAILURE, so a failed spawn still stops the test.

The test seeds skills.dat with "4,3,5,2\n" and spawns with BRENTA_QUIT_AFTER_START=1. It asserts that the process ends unprompted and that it exited normally with status 0, printing the error file if not. The program's end has to show that the save path really ran. So skills.dat must read back as "4,3,5,2\r\n", rewritten with CRLF. ownedbps.dat, which was never seeded, must exist as a regular file. A quit that bypasses the normal shut-down would probably fail both checks, so together they pin "same shut-down as any close."

The program side still needs work. Something, probably in start-up or the main window, has to read the variable and trigger the ordinary close once the first paint is done. The trigger has to wait for that paint, not fire when the window is merely created, or the measurement would cut off real work. Only the value "1" is tested. What other values should mean is worth deciding while wiring it in.